A single bad byte in the all-time ranking file can wipe out entries that are perfectly readable. The file is then rewritten without them, and nobody is told. Several games ending their periods at the same moment can also overwrite each other's entries. If the ranking path is a FIFO, a folder or a link to a device, the game may hang on it or replace it. Every readable field and entry should survive. A damaged file should be kept as a copy before anything is rewritten, and if no copy can be made it should not be touched. Concurrent updates should lose nothing. Whatever happened to the file should be reported on standard error.

Today the reader seeks through an istream and takes records in order. The old tests show how much damage costs. An unknown tag or an overlong text in a field of the second entry drops that whole entry. A count of zero, a negative count or a count that is a text gives no entries at all, even when a full entry follows. In the update test, the half entry after A simply vanishes from the rewrite. A bad byte early in the file probably costs everything after it. appendRankingEntry returns only a Grid, so it has no way to say that it threw data away, and it rewrites the file in any case.

Every record sits at a fixed offset, so an unreadable record says nothing about its neighbours. I want the reader to work field by field. A field that cannot be read becomes empty, and an entry is dropped only when none of its fields can be read. When the count is not a usable 32-bit row count, I take as many entries as the file has room for. I also bound the loop by the records actually present, so a count near INT32_MAX allocates nothing. The result carries a `whole` flag, which is false whenever anything was guessed, blanked or left out. That includes records beyond a count that is smaller than the entries, since the rewrite will drop them. I make RecordReader take a byte-fetching function and the file size, so it no longer depends on an istream's seek state. The test still feeds an istringstream through readRankingFile.

The rewrite then depends on `whole`. An intact file is rewritten through the temporary file and rename as before, and no copy is made. A damaged file is first copied to ranking.dat.bak and only then rewritten, with a notice that names the copy. Because the rewritten file is whole, the next update leaves the backup untouched, so the original damage is kept only once. If the copy cannot be made, for example because a folder sits where it should go, I leave the damaged file alone and still show the ranking with the new entry. The update gains a notice string for this, so appendRankingEntry returns a small struct.

Concurrent games are separate processes, so a mutex would not help. I plan an flock on a ranking.dat.lock file held across the read, rewrite and rename. The lock file stays in the folder, which the tests accept. The file must also be checked without following links before it is opened. A FIFO must not block the open, and a folder or a symlink to /dev/null must be neither read nor replaced. In those cases I show only the new entry, give a notice naming ranking.dat, and create no other files.

Callers have to change too. endOfPeriod copies the notice into a new rankingNotice field. The end-of-period window has no room for it, so it sends the notice to qWarning. The simulator prints it to std::cerr with its own prefix. The existing tests that call appendRankingEntry now take `.ranking`.

The tests should pin down several things. The read table should compare exact grids, with blanked fields, and the exact `whole` flag. Six entries with a bad first name tag should keep all six. An entry with no readable field should be the only entry lost. The backup should equal the damaged bytes and survive a second update, and a blocked backup should leave the file byte-identical. The FIFO, folder and device-link cases should keep their original file type. Twelve forked processes appending four entries each should end with forty-eight distinct names. An intact folder should end up holding only ranking.dat and the lock file.